Two places in the redaction code each walk the top-level entries of a dictionary's text with their own copy of the same loop: reading marked-content property lists, and stripping the replacement-text entries (/ActualText, /Alt, /E). The copies already differ in small ways, for example in how a key with no readable value is handled. Both should split dictionary text into key/value entries, references included, the same way, so a fix to one reaches the other.

Right now `DocumentPropertyLists::read_entries` checks for the leading "<<", stops before the closing ">>", and calls `parse_content_token` in turn for a key and a value. It steps over any byte that starts no token and skips non-name keys. When the value is a number, it uses `past_reference` to decide whether "n g R" follows. `without_replacement_text` does the same walk, but it also tracks where each entry starts (the key's slash) and where its value ends, so it can cut entries out. I want one walker, `for_each_dict_text_entry`, that hands each entry to a callback as a `DictTextEntry`: the key token, the value token (null when none parses), whether the value was a reference, and the key start and value end offsets. `read_entries` then only decides what to keep: a nested dict's raw text, or a reference whose object number is whole and between 1 and INT_MAX. Everything else is skipped by returning from the lambda. The callback takes the entry non-const so the dict's raw text can still be moved out instead of copied.

The other caller switches to the same walker. Tests should pin down the edge cases the walker now owns for both callers:
- a key at the end with no value
- stray bytes between entries
- a bare number that is not followed by "0 R"
- non-integer or out-of-range object numbers
- nested dictionaries, which should be kept whole

They should also check that removing replacement-text keys leaves neighbouring reference values intact.